The test suite does not compile cleanly when stricter compiler warnings are turned on. One focus-mark test declares a local colour whose name probably clashes with another name already in scope, and other test files have similar warning noise. The tests should build with no warnings, without changing what any of them checks.

In the pattern-browser selection test, a local `juce::Colour` named `teal` is built from `zavrok::FocusMark::colour`. It is passed to `noRingIn` for each selected component, and to `DravoTest::colourNear` to check the accent bar inside the left edge. The name `teal` is probably also used by something the test can already see, such as a fixture member or a file-level helper. If so, a shadowing warning fires here; I still need to confirm what it clashes with. Renaming the local is the smallest fix. The colour is passed explicitly at both call sites, so I only rename it and update those two uses. The comment about the teal accent bar can stay.

Other test files need the same kind of clean-up. Where a gtest `EXPECT_`/`ASSERT_` macro is the whole body of an `if` with no braces, the macro's own internal if/else can set off a dangling-else warning. Adding braces removes it. None of these edits should change any assertion, written picture or scale condition. The real check is that the suite compiles warning-free and the same tests still pass.